The entry panel cannot show Japanese. Any character in a field that is not plain ASCII is drawn as '?', even though the built-in font can draw Shift-JIS characters. The panel's message is worse: its UTF-8 bytes go straight to the font, so non-ASCII text comes out garbled, and the box is sized from the byte count rather than from how wide the text really is. Fields and the message should show their real characters. A long field should still show only its most recent characters, and the box, text and caret positions should match the drawn width.

Right now a field's text goes through shownFieldText. It walks the UTF-8 bytes, skips continuation bytes, and turns every lead byte of a multibyte character into '?'. It then keeps the last EntryPanelLayout::kFieldChars of what is left. Because each character becomes one char, the string's size() doubles as a cell count, and drawEntryPanel uses that to place the caret. The message skips all of this. Its raw UTF-8 goes to drawOutlinedText, and layoutEntryPanel sizes the box with panel.message().size() times the cell width. So any non-ASCII message has its bytes read as if they were font codes, and the box is as wide as the byte count, not the glyphs.

The cause is the same in both places. The code has no idea that the font takes Shift-JIS, so it only ever hands it ASCII or raw UTF-8. What it needs is one conversion that gives two things: the Shift-JIS bytes for drawing, and the number of cells they fill. The helper in text/font_text.h, fontTextOf, returns a FontText with shiftJis and cells. I use it for the fields, passing kFieldChars as the limit, and for the message with no limit. I could widen shownFieldText to emit Shift-JIS instead, but it would still mix up bytes, characters and cells. It also has a single job tied to the fields and would not help the message. So I remove it and its declaration from the layout header, and check that nothing else calls it.

Width is the subtle part. A full-width character probably takes two cells, and it also takes two Shift-JIS bytes, so neither byte length nor character count can be trusted for pixels. Everything that turns text into pixels must use text.cells. That means the caret's x offset in drawEntryPanel and the message term in the box-width max in layoutEntryPanel. Labels still go to the font as they are, so I assume they stay ASCII.

Truncation needs care. Keeping the tail of a field must never split a double-byte character, or the font would draw a stray lead byte. I also need to confirm whether the kFieldChars limit counts characters or cells. Box sizing assumes at most kFieldChars cells, so if the helper counts characters, wide text could spill past the frame. Characters that Shift-JIS cannot encode probably still need a placeholder, as before.

Tests should cover several cases. ASCII text gives back the same bytes with cells equal to length. A kana or kanji string gives the right Shift-JIS bytes and a cell count that counts wide glyphs correctly. Characters with no mapping fall back to a placeholder. Over-long input keeps only its tail and never ends halfway through a double-byte character. The box width with a non-ASCII message follows the cell count and not the UTF-8 byte count.